The text entry of an editable combo box takes whatever is typed or pasted into it, without limits. A paste that spans several lines lands in the entry whole, and the entry can grow past the character limit that the single-line text field already keeps to. The combo's entry should behave like that field. Inserted text should stop at its first line or paragraph break and at the field limit. The upper- and lower-case options must still apply to what is kept. Entry text could otherwise differ from what a plain field would accept.

Today the entry of an editable combo gets an "insert-text" handler only when COMBO_LOWER_CASE or COMBO_UPPER_CASE is set. combo_filter_insert copies the incoming bytes, case-maps them, blocks itself, reinserts the mapped text, unblocks, and stops the original emission. Nothing limits what is inserted, so a pasted paragraph or an overlong string goes straight into the GtkEntry. The single-line field's rules are available through field_text.h. From its signature, field_text_keep takes the text, its byte length and the entry's current length, and returns how many bytes may be kept. I want the combo's entry to apply those same rules instead of writing its own.

I'll add a handler for "insert-text", on_entry_insert_line. It works out the kept length with field_text_keep, passing gtk_entry_get_text_length of the entry as the current length. If everything fits, it returns and the insertion goes ahead untouched. Otherwise it stops the emission and, if anything is kept, calls gtk_editable_insert_text with the shortened text at the same position pointer. That reinsertion goes through every handler again, including this one. This time keep should equal the whole text, so it passes straight through and the case filters see it. I connect it for every editable combo, not only the case-mapped ones, and before the case filters. Connection order is emission order, so the case filters only ever see text that was already cut. I could have used gtk_entry_set_max_length. But that knows nothing about line or paragraph separators, and it would also have to agree with field_text_keep on how the limit is counted. One shared function keeps the combo and the field consistent.

Edge cases. A null text returns at once. A negative length means NUL-terminated, so I use strlen. A kept length of zero, as with text that starts with a break or an entry already full, stops the insertion and inserts nothing. The handler reinserts the same buffer, shorter, so it needs no copy. Byte counts must never split a UTF-8 sequence, so I need to check that field_text_keep returns a count that ends on a character boundary. I also need to check how it counts the entry's current length, which is in characters, against the text it trims. It is declared noexcept like the other callbacks.

Text set by the program through combo_set_text or added as items goes to the list store or the entry by other routes. Whether those pass through "insert-text" and get cut too still needs a look. The test expects an added item "x" to come back as "X", which that cut would not disturb. The editor gadget also includes field_text.h now, so the same rules are probably being brought in there too. Alongside the fix, the file is reflowed to a narrower line width: one-line accessors are split and long calls are wrapped. Behaviour does not change.

The test should pin down the case table in CaseFiltersConvertProgramAndTypedTexts. An upper-case editable combo is typed FIELD_MAX_CHARS + 6 lowercase 'a's. The entry must show exactly FIELD_MAX_CHARS capital 'A's. That proves both that the cut happens and that the kept part still passes through the case filter. The existing cases must keep passing, so short texts are unaffected. A further case pasting text with a newline, expecting only the first line, would be worth adding.